When an import goes wrong, the messages say too little. "Could not open file" and "Error reading file" name neither the file nor the reason. A refused insert repeats the driver's text without saying which record caused it. On a large file the user cannot tell what to fix. The messages should name the file and the operating system's reason when opening fails. Reading errors should name the line, counted as an editor counts it, and say why the line is wrong. A refused row should give its line and, where possible, the column and the value.

An empty file, or a header that names no column, should also be reported as such instead of passing silently.

Today `RunImport` shows a fixed "Could not open file" when `OpenCdfFile` fails, and "Error reading file" when `ReadCdfHeader` fails. `ImportRecords` shows the same fixed text when `ReadCdfRecord` fails. A failing `SQLExecute` goes through `CheckOdbc`, which shows only the driver's text. None of these keep the file name, and the reader keeps no line numbers, so there is nothing to give the user. An empty file or a header of no columns is not refused at that point either, and probably just imports nothing.

For the open failure I want the base name and the errno text, for example "missing.cdf: No such file or directory", or "Is a directory" when a folder is chosen. For read failures I want the reader to record why it stopped and on which line. The run then builds "Error reading file <name>, line N: <reason>". The reasons I need to cover are:
- a closing quote followed by something other than a comma or line break
- a quote never closed before the end of the file, reported on the line where it opens
- a 0 byte, which is no text
- more than 256 header fields
- a column name over 8,191 bytes
- a field over 32,767 bytes

The message-building belongs in a small separate module, which `RunImport` and `ImportRecords` call. `RunState` will carry the file name so those calls can reach it. A check on `g_columnCount == 0` after the header gives the "there is no header line" text, with an example header.

Line numbers are the tricky part. The record's starting line must match what an editor shows, so the counting rules are these:
- CR LF, a lone CR and a lone LF each end one line.
- Blank lines count.
- A line break inside quotes counts.
- A leading UTF-8 mark does not shift anything.

Before reading each record I skip the line breaks ahead of it, across buffer refills, and note the line the first field is on. The exception is a record that continues after a comma; there the line stays where it was. I expose that line as `g_cdfRecordLine`, and the line of a failure separately. Skipping has to work however the buffer is chopped, so the reader test replays each file at read sizes from 1 byte to 64 KB.

For a refused insert I use the record's line. If the driver's text ends in "(parameter N)", I map N to a column through `ColumnOfParameter`. It skips columns that are not table columns and returns -1 when N is out of range. When the mapping works, I add the column name and the value. Text, date and number values are shown quoted, and text is cut to 60 characters plus "..."; a value for an @O column is shown as its bound number, unquoted. An unknown parameter, or text without a parameter, falls back to the line alone. The commit's failure keeps the plain driver text, because no line applies to it.

The tests pin down the exact strings. This includes the new open cases, where I make a real subdirectory so the OS reason is "Is a directory". It also includes blank-line, CR-only and quoted-break counting, how many executes happen before each failure, and the column and value cases. The "empty file" case moves out of the end-of-file table into the failure cases. The terminal front end also changes: a message box is prefixed with the program name, it waits for Enter only when a file was asked for, and it keeps the count line only once a count was shown. Those changes are probably needed so these messages read cleanly there.